The film strip's thumbnails don't record whether they were drawn as negatives or positives. After the negative setting changes, nothing can tell a stale thumbnail from a current one. Each stored thumbnail should carry which mode it was shown in. Code that checks it can then spot and redraw out-of-date thumbnails.

WindowFilmImages keeps one QImage per picture, built by thumbnailBitmap. clear() swaps the vector away, and replace() overwrites one slot after a bounds check. The object holds a negative_ flag, but the stored bitmaps say nothing about the mode they were made under. Anything comparing them against the current setting has to guess. I'll tag each bitmap as it goes in, through a small helper called from both the append path and replace(). I'll write the tag into the QImage's own text entry under a fixed key. A parallel vector of flags would also work, but it would have to be kept in step through clear, append and replace. A tag on the image travels with every copy for free.

A null bitmap, from a thumbnail that could not be made, gets no tag. Reading back then gives std::nullopt rather than a false "positive", and an image that was never tagged reads the same way. clear() needs no change. Callers that decide on a redraw still need a look, so they can use shownNegative. Tests should check four things: an appended thumbnail reads back the current flag, a replaced one takes the flag in force at replace time, an out-of-range replace changes nothing, and a null image yields nullopt.